On a large events log the viewer holds up the workstation. Every time it needs fresh rows (first showing, activation, resizing, a filter change, and every event the writer posts while the viewer is open) it re-reads the whole log file on the GUI thread, and polling waits for it. During an alarm storm this happens over and over.

The viewer should never stall polling, however big the log is. While it is shown, new events should simply be added at the bottom.

All existing behaviour should stay:
- the filter buttons by class work as before;
- a filter that finds nothing still switches itself off with the usual notice;
- the grid still moves to the newest row.

Also, a message's tooltip should appear only when the column actually cuts that message short.

Right now the viewer owns a report-base table opened on the writer's file. The class filter is a FilterProc installed on that table. RecordSync rebuilds the whole grid: reopen with or without filtering, then showRows, which reads every accepted row through ReadEventRows into a vector the model takes whole. That is fine for a short log. But RecordSync runs on showing, activation, resizing and every writer post, and each run walks the entire file on the GUI thread. So the cost grows with the log and is paid once per event, and polling sits behind it.

I split the work into two paths. A whole read is needed for the first showing, for a filter change, and when the log has been made anew. That read goes to a worker thread, probably through a table of its own, since the GUI keeps one too. Its result comes back to the GUI side, and the model's SetRows takes it. Everything else becomes catching up. I keep a mark of where the shown rows were read to. On a post I read only the records past that mark, and the model appends them. It also drops from the front any rows the ring has overwritten, meaning those whose serial is below the oldest still held. For the reads themselves, the report-base table gets a ReadHeader that refreshes the record count, and a VisitRecords that reads a span of records in blocks. A block breaks where the ring wraps to its first slot, and the visitor can stop early. I considered just making the existing reopen-and-read faster, but that still scales with the whole log on every post, so I do not pursue it.

Edge cases decide the details. If the viewer was hidden through a storm, the backlog can be huge. Above MaxRecordsAtOnce new records, catching up hands over to a whole read instead of reading them on the GUI thread. If the mark can no longer be related to the file (a new log, say), that also triggers a whole read. A filter click during a read must not let the stale result land. So each read carries a generation, and wholeReadDone ignores any result that does not match. A shared atomic cancel flag lets stopWholeRead end the worker, and the thread is joined before the form goes away. The empty-filter switch-off now has to wait for the read to finish, so I note on the read that it came from a filter click.

Some things around this have to change too. The model holds a deque, so dropping from the front is cheap. To a view, the rows that stay read as changed data, and rows only come or go at the end. The vertical header reports a fixed width. Otherwise every row change makes a plain header measure rows at both ends. The message column is fitted to the width, never below a minimum. Its fitting is hooked to the grid's geometry updates, with a guard against re-entering. A delegate suppresses the tooltip unless the form says the message is cut. ReadTable goes away, and tests use Loading, Model and MessageCut instead.

Tests should pin down the following:
- a post while shown appends only the new rows and keeps the grid on the newest one;
- overwritten rows leave the front;
- a backlog over the limit switches to a background read;
- a filter change during a read shows only the later result;
- an empty filtered result still switches the filter off;
- the message tooltip appears only for cut messages.